The layout-record reader can only read the two enumerations it hard-codes, FontUnit and TextAlign, and their meaning lives in the reader instead of beside the label that uses them. Any class that wants its own enumerated property has to edit the shared reader. Each class should be able to declare its own enumerations and say how their record codes read, and the reader and writer should handle them without per-enum code.

Right now the layout-record file carries a Read overload for each enum. Read(FontUnit&) takes one byte, and Read(TextAlign&) reads an int32 and maps 1 to Center, 2 to Right, and anything else to Left. Property's variant also names both enums outright, and the writer has matching Align and Unit helpers. I want the header to offer one templated Read for any enum that supplies FromRecordCode(E, code) through argument-dependent lookup. The code width comes from the underlying type: one byte or four, little-endian. I also want Property and ApplyLayoutRecord to take the coded enums as a parameter pack. That moves the enum definitions and their decoding into the label header, so the two out-of-line overloads here go away. EqualIgnoringCase is a general text helper, so it moves to the text source, where it belongs.

The fallback to Left must survive the move, and all four bytes have to count, so 0x01000001 must read as Left and not as Center. Tests should cover Center, Right, an explicit 0, an out-of-range 3, and that high-byte case. They should also round-trip both enums through a single generic Code writer. The enum-specific writer helpers and any callers of EqualIgnoringCase probably need updating as well.